Field line tables give the bit range as an offset from the left of the octet plus a width, while the comments and the specs name bits H to A, or 8 to 1. Entries are hard to check and easy to get wrong. Each entry should say plainly which bits it reads.

Each line entry is now a positional aggregate: label, level, octet, a 1-based start counted from the left of the eight-character bit string (H is 1), a width, an optional phrase table, a fallback and optional values. So "4, 5" means E to A, "8, 1" means bit A and "1, 1" means bit H. Nobody reads it that way. In this file, "1, 8" is the whole octet, and the comment speaks of characters 25 to 32. I want the range stated as high and low bit numbers, like the specs: {8, 1} for the whole octet, {5, 1}, {1, 1}, {8, 8}. Writing offset and width under named fields would keep the mismatch. I also want designated initializers, with L2 as the default level, kFallbackBits as the default fallback and an empty table. Then most entries only name what differs, and mixing up the table and the values can't happen silently.

Every table has to be converted in the same step. The converter has to map each old start and width to the matching high and low bits. Single bits, full octets and kLastOctet are where slips are likely. The shared servicecommon::kExtensionLine needs a look too. The existing block tests should still produce the same text after conversion. A check that high is at least low, and both are within 1 to 8, would catch a reversed pair.